The engine's run settings (worker count, FTP connections per server, FTP folder limit, skipping the TLS certificate check, accepting new SFTP host keys, memory budget) can be changed in the middle of a search. The comments say "only while no run is going on", but nothing enforces it, and the caller gets no sign that the call was wrong. These setters should refuse during a run and report the refusal, the same way the criteria, start folders and observer setters do. A refused call must leave the running search and the stored value unchanged.

Today SetMaxWorkers, SetFtpConnections, SetMaxFtpFolders, SetFtpInsecure and SetAcceptNewHostKeys return void and never check IsRunning. Most of them also write straight into m_run. SetMemoryBudget is an inline assignment. A call made while a run is going can therefore change values that the workers are reading. The header comment is the only guard. SetFtpConnections also clamps to a literal 16, while the documented default of 4 lives somewhere else. I want these setters to match the contract the engine already has: SetCriteria, SetStartFolders and SetObserver return bool and refuse while IsRunning() is true. So each setter gets an IsRunning check and returns false early, without touching either the stored member or m_run. I am not adding a per-field lock. Refusing keeps the whole run on a single snapshot and costs nothing. The FTP values still go into m_run at once, so a later run that has no new SetCriteria still sees them.

The connection bound and default become named constants, kMaxFtpConnections and kDefaultFtpConnections, so tests can refer to them. While I am at it I am adding a remote-limits setter that follows the same rule, and copying the limits in SetCriteria. The header comments change to say "refuses during a run" once for the whole group, and again for the remote-limits setter. Callers that ignored the old void return still compile, but the GUI side probably needs a look wherever it sets these mid-run.

In the existing CallsThatRefuseDuringARun test, I expect false from SetMaxWorkers, SetFtpConnections, SetMaxFtpFolders, SetFtpInsecure and SetMemoryBudget while the blocking observer holds the run. After RunToEnd, the test should check that m_nFtpConnections in GetRunValues is still kDefaultFtpConnections and that GetMemoryBudget equals the value read before the run. Together these show that a refused call changed nothing. Then a call with kMaxFtpConnections + 1 outside a run should succeed and clamp to kMaxFtpConnections. The local Seed helper in this test file is unused. The other test file also drops its copy, so Seed probably becomes a shared helper, and that still needs a look.